The select-library sheet and the tessel-import sheet each keep their own copy of what the library button does: reload the libraries, enable the button, toggle the pop-over list, then refresh each library's row. The two copies must be kept in step by hand. Both buttons should share one behaviour, so a future fix only needs to be made once.

Right now `QVSelectLibraryPanel::selectLibraryAction` and `QVTesselImportPanel::selectLibraryAction` run the same block. It calls `loadAllLibrariesWithCompletion`, hops to main, and enables `libraryListButton_` only if there are libraries. It closes `libraryList_` if the list is shown or `consumeClosedByAnchorPress()` says so. Otherwise it reloads the table, shows the list from the button, and then calls `reloadLibrary` for each library, sending the result to the panel's `updateLibrary`. Nothing in that block needs the panel except the button and the list, so I'll move it into `QVLibraryListPopover` as a method that takes the button. Both panels then call it after clearing focus and `refreshSyncTessel()`.

The popover guards with `QPointer`s to itself and to the anchor, not to the panel. The `!window_` check becomes `!anchor`, on the idea that the button lives and dies with its sheet. The per-library refresh now goes to the popover's own `updateLibrary`, not the panel's. I still need to check that the panel version does nothing extra beyond forwarding to the list. The popover source needs the manager, Dispatch and PanelSupport includes. Tests should cover these cases:
- An empty list disables the button and shows nothing.
- A second press closes an open list.
- A press that just closed the list does not reopen it.
- A successful reload updates the right row.
- Destroying the sheet while the load is pending is a no-op.